Three loopback test servers (LocalHttpServer, SilentServer and ScriptedHttpServer) each carry their own copy of the code that opens a TCP listener on 127.0.0.1 and takes an ephemeral port. They differ only in the backlog. Any fix to that startup, or any change to it, has to be made three times. I want one shared place for this, and each server should keep its current behaviour.

Right now the LocalHttpServer constructor creates a socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the chosen port back through getsockname. If any of those calls fails it returns early, which leaves port_ unset and the serving thread unstarted. SilentServer and ScriptedHttpServer repeat this almost word for word, using a backlog of 8. I plan to move the sequence into a shared test helper in the zevrin::test namespace. It takes the backlog and an out-parameter for the port, and it returns the listening socket. I would rather not build a common base class. These servers have different thread models: one accepts one connection at a time, and another uses a thread per connection plus a stop event. A free function is the smallest thing they truly share.

The failure contract has to stay the same. The helper reports failure by leaving the port at 0. The caller then returns before it sets port_ or starts the thread, just as it does now. The helper should probably still hand back the socket on failure, so the existing destructor can close it. That still needs a check against how the destructor treats a socket that never listened. This file keeps its include of ws2tcpip.h. A test should pin down that the server still gets a nonzero port and still serves GET and "Range: bytes=N-" requests.